Each window builds its icon and pictures by handing a resource path straight to QIcon or QPixmap. There is no single place that decides how the suite's pictures are found and loaded. Any change to that behaviour has to be repeated form by form, and the forms can drift apart. I want every form, including Form3, to load them the same way.

Right now Form3's constructor sets its window icon with a QIcon built directly from ":/launcher/suite.png". The other forms do the same with their own paths. Form2, Form9 and Form14 also set label pixmaps from raw QPixmap paths, and pointingHandCursor in ui loads its hand image the same way. So nothing sits between a form and the resource system. Patching QIcon construction in each form would scatter the logic again. I'd rather add a small common/pictures module with suiteIcon for icons and suitePicture for pixmaps, and route every call through it, keeping the same paths.

In this file that means including common/pictures.h and swapping the icon call. The title, background colour and twip size stay as they are. pointingHandCursor already falls back to Qt::PointingHandCursor when its pixmap is null, so suitePicture should still return a null pixmap for a missing image rather than something else. A test should pin down that a known resource path yields a non-null icon and picture. It should also pin down that a missing path yields a null result that callers like the cursor code can still detect.